Writing screenshots is slow. Most of a screenshot run goes into PNG compression, because the writer always packs as tightly as it can. Screenshots should be written quickly, even if the files come out somewhat larger. Every other PNG written keeps today's smallest-file behaviour.

Today WritePng takes a path, the picture and an optional shape, and always hands libpng's simplified writer a zeroed png_image. Only version, size and format are set, so every file gets the default, size-favouring packing. RunScreenshots calls it once per form, and that compression is where its time goes. libpng's simplified API already has PNG_IMAGE_FLAG_FAST, which trades file size for speed. I'd rather expose that as a choice the caller makes than turn it on globally, because other writers of PNGs probably still want small files.

I'll add a small enum for the packing, with the small setting as the default, as a trailing defaulted parameter on WritePng. Existing callers stay the same. WriteRows also takes the packing and sets image.flags only for the fast case. WritePngWithAlpha keeps its current behaviour. The screenshot runner passes nullptr for the shape and asks for fast packing. A test could write one picture both ways and check that both files decode to the same pixels.